Messages that carry a player's name, such as "player interrupted the game" or "time is up", are built so each language can put the name where its grammar wants it. Today the word-table parser does not check these texts: a row whose English has a name slot while a translation lacks it, has two, or leaves it out, loads without complaint. Such rows should be rejected when the table is read.

The parser in parse() already rejects rows with empty cells or bad escapes by pushing an error through at(number, …) and clearing `sound`, so the row never reaches file.rows. A name-bearing text now holds one "%1" that textWith replaces, probably only the first occurrence. If a translation dropped it, the name would vanish. If a column held it twice, a literal "%1" would leak into the UI. I want one more check of the same kind, run only when the row is otherwise sound.

The rule uses the English column as the reference. English may hold zero or one "%1" and no more. Every other column must hold exactly the same count. Counting non-overlapping matches with find is enough. An anonymous helper, placeholdersAgree, keeps parse() readable. The error should name the row id and say that every column holds "%1" once, as the English does, or none does. Tests should cover a row missing the placeholder in one language, a row with a doubled placeholder, a row with two in English, and a clean row with none at all.